After a damaged record is reported during an RQX2 receive, answering the instrument's handshake request does not reset the damage state. A damaged record later in the restarted send can then pass without a message. An answered handshake should count as a frame taken, so damage is reported again.

Today `AnswerRqx2Handshake` clears `pending()`, pushes ClearOutput, ClearInput and OpenPort, then writes the kind byte. It never touches `m_afterDamage`. The measurement and coordinate receivers repeat the same preparation in their `acknowledge` methods, and those copies do reset `m_afterDamage`. The receivers' reject paths use `std::exchange(m_afterDamage, true)` to report damage only once. So when the user restarts a send on the instrument after a damage message, the new request is answered, but the flag stays set. The next damaged record is then silently swallowed. The handshake is only answered once per attempt (`m_handshakeAnswered`), so the fix only matters for that first answer.

I'll put the preparation in one base-class helper, `prepareAnswer`, that also clears `m_afterDamage`, and call it from all three places. That way handshake and acknowledgement can't drift apart again. I'll also give the receivers a `damageToTell()` wrapper around the exchange, so `m_afterDamage` can become private. The `<utility>` include then moves to the header.

A test should cover this sequence: a damaged record is reported, a fresh handshake request is answered, and a second damaged record produces the message again. A second test should confirm that the rest of a damaged record still goes without a word.